When a script runs "trelvik --command stop", the reply should come only once the take is saved, and converted to MP3 when "Convert recording to MP3 on completion" is on. Then the script finds the file as soon as the command returns. The window must keep responding during the wait.

The header declares RemoteControl as a plain QObject, so each D-Bus method answers as soon as it returns. The Stop work is moving out of Recorder into a Controller. There, Recorder::stop returns at once and leaves the state at Saving, and the conversion at Stop runs in the Controller. Blocking inside Stop until the save finishes would freeze the window and the bus. So I make RemoteControl also inherit QDBusContext, protected so it stays an implementation detail. Stop can then mark its reply delayed, keep the message, and send the reply when Controller::changed fires and isBusy() is false. The event loop keeps running meanwhile.

Edge cases. A Stop that does nothing, because nothing is recording, or a call that is not from D-Bus, still answers at once. The same goes for a stop where the controller is not busy. The client's timeout has to allow for a conversion. A test should check that the stop reply arrives only after the file exists, and that the window stays responsive in the meantime.